Every contact pass bins all of its entries into the candidate grid from scratch, then clears them again when it ends. A removal or blast mid-pass does the same clear-and-rebin for every entry. For a settled pile, where almost nothing moves between passes or frames, that is mostly wasted work repeated every frame. I want the grid to carry over from one pass to the next when the pass covers the same atoms under the same world sizes, redoing only what has actually moved. Contacts found must stay exactly the same as with a full rebuild.

Today `CollideAtoms` calls `SizeGrid` and `BuildGrid` at the start of each pass, which runs `Bin` over every entry. At the end it calls `ClearGrid(e, g)` so `contactGrid` is empty between passes. When `w.removeEpoch` changes inside the pair loop, it clears the grid, reloads the entries and builds again. Yet there is already `KeepBinned`, which moves one entry only when it has gone out of reach of its bin. So the cheap path exists, but it is used only for `q` after a touch.

My plan is to let the grid persist and record what it was built for. That means the `contactDistSq`, `glassWidth` and `floorY` it was sized with, how many entries are binned, and the atom id of each entry. A new pass compares these. If they match, including the id array, every slot `k` still refers to the same atom, and `cellOf[k]` is still that atom's cell. Calling `KeepBinned` on each entry then rebins only the ones that drifted. If anything differs, I clear the old bins, size again, bin everything and record the new state. The recorded sizes start as NaN, so the first comparison fails and the first pass always builds. I considered keying reuse on the sizes alone. That would be wrong: `KeepBinned` clears bit `k` around the old `cellOf[k]`, and that is only meaningful if slot `k` is the same atom. The ids must match as well as the count.

`ClearGrid` must stop depending on the current pass's entries. The grid it clears may have been built for a different set. It should walk the recorded binned count and `cellOf`, then reset that count to zero. Clearing at the end of `CollideAtoms` goes away. After a removal or blast I can reload the entries and run `KeepBinned` over all `n` rather than clear and rebuild. This assumes `ReloadEntries` keeps each entry in the same slot, which the old code also relied on by keeping `n` fixed. I still need to confirm that. If a removed atom's id changes in `e.ids`, the next pass's id comparison fails and it rebuilds cleanly.

The inner loop needs reshaping too. It currently consumes `near[wd]` in place and, on a regather, rewinds `wd` to `q >> 6` and goes back around the outer `for`. I'd rather walk each word through a local `bits` copy. On a regather, `NearbyAfter` is called from `q`, and `q` sits in the current word, so reloading `bits = near[wd]` continues from the right place without touching `wd`. The catch is the case where `p`'s atom becomes a free slot. A plain `break` now only leaves the bits loop, so I set `wd = g.words` first to end the whole row.

Other edge cases: a change in any world size or in the entry count forces a full rebuild, because `SizeGrid` depends on them. Anything else that uses `contactGrid` and expected it empty between passes would now see leftover bits. That probably doesn't exist, but I should check. The grid's arrays are fixed by `MaxAtoms`, and the recorded ids copy only `e.n` entries.

Tests should compare the contacts and resulting positions against `CollideAtomsAllPairs` across several consecutive passes. Cases to cover are a pile at rest, atoms teleported far between frames, the atom set changing between passes with the same count but different ids, a different count, a change in glass width or contact distance, and a removal or blast mid-pass, including the case where `p` itself is freed.